The statistics line accounts for SMS traffic only partly. Multi-line texts, texts without the password, failed sends, forwards dropped because the queue is full, and unconfirmed SIM deletes go uncounted. Every message read from the SIM should be accounted for, so operators can see where messages go.

Today stats_line prints received, done, refused, unknown, ignored, replies, forwarded and modem_silent from sms_counters in a single append call. So a message deleted from the SIM that ends in none of those outcomes simply disappears from the figures. I want the rule that every deleted message counts once in received and once in exactly one outcome, so multiline and bad_password join the outcome group. Send failures, dropped forwards and failed deletes are counted apart from those outcomes. I also tighten replies and forwarded to mean what the modem confirmed.

The format string grows long, so I split it into two append calls: the outcomes first, then the sending and modem figures, with modem_silent kept last in the SMS section. STATS_LINE_SIZE must grow, because the test sets every counter to UINT64_MAX and still expects the line to fit. I am raising it from 1024 to 2048. Counter declarations, counters_reset, the header comment and the key-order test must all list the new keys in the same order. The counting sites in the SMS thread still need a look.